When the program cannot lock a data folder for exclusive use, for example because the path is a file or the folder does not exist, the error the user sees should be entirely in Portuguese. It should name the folder and give the reason in Portuguese, and no lock should be left held. Today the reason may not come through in Portuguese.

FolderLock::take reports failure through Result::Failed and an optional error string. The user-facing sentence has the form "Não foi possível travar <pasta> para uso exclusivo desta cópia do QUIVAREL: <motivo>." The reason part probably comes straight from the OS or a Qt error string, so it arrives untranslated or in the system language. The fix is to map the common failure causes to fixed Portuguese phrases: "uma parte do caminho não é uma pasta" when a component of the path is a regular file, and "o caminho não existe" when the folder is missing. Relying on a translated system message would vary by locale and could not be pinned in a test. Unknown causes still need some fallback, and I need to check what take does there.

The test is data-driven with two rows. Both use a temporary root that holds a file named "arquivo". One row passes that file as the folder, the other passes a missing "sumida". Each asks for a lock file beside it. The test requires Failed, a null trava, and the exact full sentence, so the period and the folder path are fixed too.